The command `rivo --status` reports how the chosen address source learns that the address has changed. The main window does not, so a user cannot see in the window whether changes are pushed or found by periodic polling, or when the last change was seen. The window should show this and put the same line into its status text, so the two views agree. The line must follow the user's source choice once it is stored, not the choice that was in place at startup.

The window already has display fields for the address, the review and the transfer. The other files set up an `editDetection` display next to them and treat it like the other read-only fields. What I need from this test is proof that the window's status text, read through `rig.program.statusText()`, has a line beginning "変化の検出: " followed by exactly what the field shows. It must also prove that the line is recomputed when the settings are accepted.

For the first check I compare against the field itself rather than a fixed string. The default source and its wording could differ from setup to setup, and what matters is that the two surfaces agree. For the second check I pick a source by index 3 in `dropAddressSource`, call `dropAddressSourceChange` as the UI would, and fill `editServiceUrl` so the choice is complete. I then accept with `bttnAcceptClick` and assert three things. No message box appears. The field reads "定期確認で問い合わせ（最後の変化 なし）" because nothing has changed yet. The status line again matches the field. This pins down that the stored choice, not a stale one, drives both views.

Accepting writes the choice into the user's QSettings under VEQ/RIVO. If it stayed there, later tests would start from a different source. I clear that store with a `qScopeGuard` so it runs even when a comparison fails partway. The test needs QComboBox and QScopeGuard. I find the status line with `std::find_if` over the split lines, and it comes back empty if the line is missing, so a missing line fails the comparison clearly.